Opening something other than a regular file with CreateFileA can hang a run for good. A FIFO with nobody at its other end makes the call wait forever, and devices get opened as if they were files. Such a name should fail at once with ERROR_ACCESS_DENIED, so a run can report why a settings file cannot be read.

Separately, GetTempPathA falls back to the shared /tmp even when the user has a private runtime directory. Windows gives each user their own temporary directory, and we want the same where one exists.

Today CreateFileA calls open with the access mode, the creation flags, O_CLOEXEC and O_NOFOLLOW, and nothing more. For a FIFO, that open blocks until a process opens the other end, so the call never returns. After the open, fstat is used only to decide whether to empty a regular file with content and to turn a directory into EISDIR. A character device, a FIFO that did open, or anything else passes through as a handle. A terminal could even become the controlling terminal, because O_NOCTTY is missing.

I want the open to be unable to wait, so I add O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, opening a FIFO for reading succeeds at once. Opening one for writing with no reader fails with ENXIO, and so does opening a socket. I map ENXIO to EACCES so it ends up as ERROR_ACCESS_DENIED like every other refusal. Then a single rule covers everything: whatever fstat says is not S_ISREG is refused with EACCES. That rule takes over from the special directory case, and the documented error for a directory stays ERROR_ACCESS_DENIED.

The other way the code suggests is to stat the path first and refuse non-regular files before opening. That leaves a gap: the name could be swapped between the stat and the open, and then we are back to blocking. Opening without blocking and checking the descriptor we actually hold closes that gap. It also means the emptying step only ever runs on a file already known to be regular. That matters because, probably, the CREATE_ALWAYS emptying is done with ftruncate after the open rather than with O_TRUNC, so nothing is cut before the type check.

Once a regular file is accepted, I clear O_NONBLOCK with fcntl so the handle reads and writes in blocking mode as before. If that fcntl fails, its errno becomes the error and the descriptor is closed, the same as a failed fstat or ftruncate. The profile reader opens its files on its own and needs the same treatment: non-blocking, O_NOCTTY, ENXIO mapped to EACCES, and only regular files kept. The comment on CreateFileA must now say that anything but a regular file is refused without waiting. It should also say that Windows does open some devices, such as pipes and consoles, by name.

For GetTempPathA, TMPDIR still wins when it is set and not empty. A TMPDIR that names no directory is returned as it is, so making a temporary name there fails with ERROR_DIRECTORY and the run reports it, rather than quietly falling back. When TMPDIR is unset or empty, I use XDG_RUNTIME_DIR, but only if it starts with '/' and stat shows a directory. Otherwise I fall back to /tmp. That directory is normally the user's own, mode 0700, so the run's temporary names no longer sit in a directory shared with other users. The trailing "/" handling and the return conventions stay the same, since the chosen string is never empty.

Tests need to run the open in a forked child with a deadline, because a regression here shows up as a hang, not a failure. For a FIFO with no reader, a FIFO with no writer, a FIFO whose ends are both held open, and a device node, every combination of GENERIC_READ/GENERIC_WRITE with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS should fail with ERROR_ACCESS_DENIED. A regular file's descriptor should be checked through /proc/self/fdinfo to confirm that O_NONBLOCK has been cleared.